When the server sends real-time-monitor data, the session produces no notifications, so clients that watch the system monitor get nothing. Each record should reach the client as a notification of its own event type. Servers of the older generation send the older record layout and newer servers send the newer one, and both must be read correctly. A record longer than a system record can hold must be dropped. Nothing should be raised when the client has cleared that event's bit in EventFilter1. Monitoring dashboards built on these events depend on this.

The session header declares a notify path for remote-extension, DDR, account-need and other event families. None of them handles EV_CODE_RTM_DATA, so monitor records probably arrive and are thrown away. I am adding a Process_RTM_DATA step to the session. It picks the older or the newer record family from the server version's generation. Each resulting record goes to Notify_RTM with its event type, its bytes and its length. A subscribedOnly flag holds back directory and cumulative records unless the line named by their first word is subscribed.

The records have to be merged, not just passed through, so I keep that work in its own object. It is a CRtmDataEvents paired with an IRtmEventSink, and both belong to the session. Decoding inline in the session would mix record layouts into the session. The session already keeps per-family state such as remoteExts_ and apcCalls_ in separate members, and this follows the same shape. I create the pair lazily on the event thread when the first record arrives, so sessions that never receive monitor data pay nothing for it.

Several edge cases matter. The generation can change between records, so the family has to be chosen per event and never cached at creation. A record one byte past what a system record holds must be dropped rather than cut short. EventFilter1 has to be checked against the event's own bit before anything is raised. The subscribedOnly path is not covered by this test and still needs its own check.

The test installs a maker for RtmRecordFields, and Describe prints the event type, the record length and the first byte. It sends a 40-byte system record under kGeneration2600, then a 54-byte record under 0x3000, then a 55-byte record. It then clears A_SYSRTM_EVENT in the filter and sends the 54-byte record again. Only "rtm 512 40 9" and "rtm 512 54 8" should be made, so 512 is probably the system monitor's event type. The sink should see exactly two A_SYSRTM_EVENT notifications. The maker is reset at the end so it does not leak into other tests.